In the review window, the session commands do nothing. Starting a new session behind its guard, opening a session, resuming or discarding a recovered session, and remembering which take was last viewed are all stubs. They only log that the feature is "not available on the state manager yet". Deciding whether the review window may close, and whether a take is still pending when it closes, is also worked out in the review layer rather than by the app's state. These commands need to reach the real session handling so that opening, resuming, discarding and closing behave the same from the review window as from anywhere else.

The review command adapter holds a reference to the AppStateManager and forwards most actions to it: approve, retake, autoApprove, discardTail and others. The session-level commands are the exception. guardedNewSession, guardedOpenSession, guardedResumeSession, discardRecoveredSession and rememberViewedTake all call a notConnected helper or log a debug line and return. reviewWindowShouldClose carries its own copy of the tail-deferral logic. If there is no tail operation it returns true. Otherwise it promotes any stored pending action to quit-or-close, logs it, and returns false. hasPendingTakeOnReviewClose reads pendingTakeID directly. The manager's resumeDeferredExternalAction also admits that closing the recording "is not available yet".

The cause is that the manager never had the session and closing machinery. It is now gaining SessionDocument and SessionClosing concerns, plus Launch and ExportLauncher, so the real behaviour has somewhere to live. I want the adapter to be a thin forwarder with no policy of its own. Then the close-deferral rules live in one place, and the review window cannot drift from the document commands. I considered keeping the local reviewWindowShouldClose logic and only wiring the missing calls. I reject that, because it would leave two definitions of how a close waits on a tail. One of them would also be ignorant of the new close-recording path.

Once the forwarding is in place, notConnected has no callers, so it goes. Its declaration in the header must go too. The includes the old close logic used, such as the log category or caseName, may now be unused and need a check. guardedNewSession stays a coroutine and awaits the manager's task, so callers still get completion. I must make sure the manager declares guardedNewSession returning a QCoro task, along with the other six methods with matching signatures. rememberViewedTake takes the optional take ID and must pass nullopt through unchanged.

Tests should pin down the following. Closing the review window during a tail still returns false and leaves a pending close, or keeps a pending quit as quit. With no tail it returns true. The pending-take query reflects the manager's state. Open, resume and discard reach the manager instead of logging. Awaiting guardedNewSession completes only after the manager's session creation finishes.